The boundary walker that traces outlines from a start pixel is slower than it needs to be on large images. On every step it decides at runtime whether to consult the precomputed open/black bitmaps or the raw pixels. When bitmaps are present, each lookup and each clear of a black bit also goes through helper calls on the bitmap object. The walk is the hot loop of tracing, so this per-step overhead shows up directly. I want the walk to run faster in both modes while producing exactly the same corners, paths and pixel painting as now.

Right now `walk` takes a `Bits*` that may be null and branches on it inside the `walkable` lambda on every neighbour probe. It calls `bits->at(bits->open, x, y)` when bitmaps exist and `open(pixel(r, x, y))` otherwise. After painting a stepped-on pixel green it checks `bits` again and clears the black bit through `bits->word(nx, ny)`. Whether bitmaps exist never changes during a walk, yet that question is asked over and over in the innermost loop. The member calls also reload `words` and the vector data pointers, which the compiler may not hoist out because `black` is written through the same object.

I intend to make the walk a template on a `with_bits` bool and select the branch with `if constexpr`. Each instantiation then has a straight-line body. Before the loop I cache `bits->words`, `bits->open.data()` and `bits->black.data()` into locals, and I index inline as `y * words + x / 64`, shifting by `x % 64`. That has to match whatever `Bits::word` and `Bits::at` compute. I should check it against their definitions, since a different row stride would silently break the result. The `inside` bounds check stays first, so the casts to `size_t` only happen on in-range coordinates. In the false instantiation `bits` is null, and the cached locals are guarded by the ternaries so nothing gets dereferenced.

Only `walk_from` calls `walk` here, and it now dispatches once on `bits`. Any other callers in the project need the same treatment or they will fail to compile. A test should run tracing on the same images with and without bitmaps and check that `paths.corners`, `paths.ends` and the painted pixels are identical to the current output. It should include widths that are not multiples of 64 and shapes touching the right edge, so the word indexing is exercised.